The FAT undelete scan and the NTFS tree walk each carry their own copy of the same look-ahead logic. That logic hints the next few folders to the device so the walk seldom waits for the disk. Keeping two hand-written copies in sync invites drift and subtle bugs. I want one shared piece of read-ahead bookkeeping that both walkers use. Their hinting behaviour should stay exactly as it is today.

Today ScanEntries keeps a deque of hinted indices, a cursor hint_at and a cap FOLDERS_AHEAD of 4. A hint_ahead lambda advances the cursor over entries, skips those that are not followed, and calls WillReadFolder on the rest. It tops the deque up to four, and does so again each time the loop reaches the front hinted index. WalkTreeInner in the NTFS engine repeats this word for word. The only differences are its filter (live folders only) and its call, WillReadIndex. The sliding window is generic, and only the "is this worth hinting, and how" part differs.

So I will move the window into a small disk-level type constructed with the list size. It gets a Reach(i, hint) call, where the hint callback returns whether it actually hinted index k. Only counted hints occupy window slots. That keeps the current semantics: skipped entries don't consume the budget. Reach must handle the first call at index 0 by priming the window, which replaces the separate initial hint_ahead call. It must also cope with an empty list. Both files drop <deque> and include the new header. A test should pin that at most the same number of hints are outstanding and that refilling happens only when the front hinted index is reached. It should also check that each index is hinted once, in order, and that rejected indices are never counted.